On the savings teller form, the sandi (transaction code) field should always name whatever item is highlighted in the sandi list, however it came to be highlighted. Choosing with the arrow keys, Home or End after a click should update the code and its direction just as a click does, and the save should book that item. When the highlight is taken off, by a click below the items or a Ctrl-click on the chosen one, the field should name no code and the save should be refused. Otherwise the teller can book a transaction other than the one on screen.

The teller tests cover typing a code into the sandi field and finding the list item and its direction. They also cover each code booking its direction at the next line. What they do not pin down is the opposite path: choosing in the sandi list and having the field follow. The Controls, revision and billing-editor tests being added alongside check that a list reports a key move, or a click on no row, as a change of highlight. This form depends on that same behaviour. It probably reacted only to a click on an item before, so a keyboard move or a deselection left a stale code in the field, and the save then booked it.

I want one test that drives the real list widget through Qt. The list is reached as a QListWidget from gFormTabunganSandiList. Each case clicks an item, then optionally does something more, and checks three things: the sandi and direction edits, what the save does, and what ends up in the savings table for SITI RAHAYU (20016). For a plain click on item 1 the expectation is code 02, direction 0 and "02-Penarikan Tunai". Down from there gives 03 with direction 1. Up gives 01 with direction 1. End gives 04 with direction 0. Home from item 3 gives 01. These cover moves both ways and both directions.

The deselection cases matter most, since they are where a stale code would slip through. For the click below the items, I compute a point 20 pixels under the last item's rectangle. I assert that it still lies inside the viewport and that itemAt returns nothing there. Without those checks a small viewport could make the click land outside the list or on an item, and the case would then prove nothing. The Ctrl-click is on the already chosen item 1. In both cases the field must read empty with direction -1. The save must show the "Pilih jenis transaksi berdasarkan sandi/kode transaksi" Info box, answered with IDOK, and the seams are verified after the click.

Each case needs a clean starting point. EachCodeBooksItsDirectionAtTheNextLine already does this inline: it deletes the row at Ref '1-4' for 20016, sets the status-bar clock, opens the form and looks up 20016. I am lifting that into a small helper, OpenOnSiti, and having both tests call it, rather than copying the four lines. The older test keeps its "09:05:0" prefix with seconds from 7. The new one builds "09:05:" with seconds counting from 10, so its clock strings stay two-digit and valid. A fresh second per case probably keeps each booking's time distinct.

After each case the table should hold four rows if something was booked and three if the save was refused. When a row is booked, its third column must equal the expected uraian, so the test checks what was written, not just the message. I set the amount to 10 before touching the list, so the refusal is caused only by the missing code. I destroy the form window at the end of each iteration so the next Open starts fresh.

I am not touching the form's save logic from this test. Whatever makes the field follow the highlight has to come from the list notification work elsewhere, and it still needs a look that the form's handler reacts to a deselection and not only to a selection.